The link code measures its waits on the platform's real clock, so the simulated tester cannot run on a virtual line whose time the test controls. A test cannot make the tester stand still for a set stretch and then check that deadlines and owed-answer bookkeeping line up.

Under such a stall, a byte-coded frame's reply that arrives right behind a late resynchronisation answer is misread. A stray answer also leaves a stale pending exchange behind, and a later frame waits for a late acknowledgement even though the line's state is unknown. Timing should follow one clock the link owns, and these cases should resolve correctly.

Right now this file uses two clocks. `NowCounter` reads the performance counter, and `MsSince` turns that into milliseconds through `GetElapsedMs`. Deadlines such as `m_pending.deadline`, `m_owedUntil`, the SAVE deadlines and the `TakeLateInTime` limits come from `Platform::MonotonicMs`. The late-answer code elsewhere has its own `NowMs` on the monotonic clock. None of this can be steered by a test. The simulator is gaining a virtual line with stalls measured "on the virtual line's clock", so every wait on our side has to read that same time. I'll take everything through one link clock, `LinkNowMs`, in milliseconds. Then `MsSince` is just a subtraction and the counter helper goes away. That also ends the quiet mixing of two time sources in one exchange.

Because `MsSince` now subtracts plain milliseconds, every start value passed to it must come from the same clock. That covers the starts in `ReadLink`, `ReadFully` and its per-read `readStart`, and the `start` taken in `ExchangeBinaryData`. If any start is left on the counter, the elapsed figure becomes garbage. The subtraction is unsigned, so it relies on the link clock never going backwards. The monotonic clock gave that, and the virtual one probably does too, but I need to confirm that in the new clock's definition.

The deeper fault is in `TakeLate`. When a 0xF0 comes in with a resynchronisation still owed, it looks ahead to see whether the line falls quiet. Its only parameter for the frame's own answer is `ownBytes`, a count: 1 for an acknowledgement and 0 otherwise. `StartByteFrame` passes 0. So if the byte frame's own reply follows the 0xF0 at once, which a stall makes likely, the first reply byte counts as "not quiet", and the sync is not recognised as answering the last one. A count cannot describe a byte-coded reply, because its length is in its head. So I'll pass the kind of answer the frame owns instead. For an acknowledgement it reads one byte. For a byte reply it reads until `HeadMissing` is satisfied and then `ReplyData` more bytes, and only after that checks for quiet. Whatever it looked at goes back onto `m_ahead` for the frame to read normally. `StartByteFrame` and `TakeAcknowledgement` now pass these kinds, and the header comment changes with them.

There are two smaller fixes in the text path. In `TakeAcknowledgement`, when the byte that arrives is a stray answer nothing accounts for, the frame is closed with an empty line and `m_late` is cleared, but `m_pending` stays. A later exchange could then take that stale record as its own, so it has to be reset there too. In `SendTextFrame`, the branch that waits for a late acknowledgement after `noAnswer` assumes the account of owed answers can be trusted. Once `m_shapeUnknown` is set it can't be, so that branch should not be entered.

I'm not switching the simulator to wall-clock sleeps to make tests pass. Real sleeps make stall tests slow and flaky, and they would not reproduce the exact ordering where the reply lands behind the sync answer.

The tests should use the new stall step at `byteReply` on a virtual line, so that a frame times out, a resync goes out, and then the late 0xF0 arrives followed directly by the byte frame's reply. The frame must get its full reply, and the owed list must end up empty. A second case is a stray answer during an acknowledgement wait: the next exchange must start with no leftover pending state and must not wait for a late acknowledgement. Deadlines checked against `Stalls()` should match the line's clock exactly.